Writes that belong to an application (sites, the legal seat, PFA sheets and their lists, promoters and supporters) currently go through even after the application has been transmitted. A transmitted application must not change. Every such write should be refused with the same "locked" error and should leave nothing written.

Today only some paths call VerificaDomandaModificabile. Many single-statement writers skip it, so they write through a transmitted application. Among them are AggiungiComunePFA, RimuoviSoggetto and SalvaSede, which does not even take numDoma. SalvaSede already opens a db::Transaction itself. The bare execute calls open none. If I add the check before each bare execute without a transaction, another workstation could transmit the application between the check and the write. So I want a helper in this file that opens a transaction, checks the application can be modified, runs a callback and commits. Each single writer then becomes a lambda inside it. The multi-step functions already hold their own transaction, so there I put the check right after opening it rather than wrapping them.

Callers also need a way to tell the lock apart from other BadValue errors so they can show the right message. I add a predicate that compares the code and the message text exactly. SalvaSede gains a numDoma parameter, so every caller has to change. Its scritta flag must start out false, because the refusal returns early. Tests should check that each writer returns BadValue on a transmitted application, that the predicate matches that result, that no rows change and that scritta stays false.